When a save drops metadata the user asked for, nothing in the --report output says so. An example is EXIF data too large for a JPEG segment, left out by the writer. The report's records should carry these writer warnings. The help text should describe the new field, so scripts can tell a silently incomplete save from a clean one.

The help text for --report lists the fields of each record: source, output, status, row, sizes in pixels and bytes, ms and error. The JPEG writer now rebuilds the EXIF segment from the fields before saving. When the block is too large, it first drops the thumbnail and, if that is not enough, the whole segment, warning through IEWarn only about the last it dropped. The window test expects such warnings to follow the "ok" of the row, so they have to reach the report as well. A saved row with a lost EXIF block must not look identical to a clean one.

This file only documents the option. I add "warnings" after "error" and give the EXIF example in words a user recognises. I keep the status list and the note that an existing FILE is never replaced as they are. The report writer probably still needs a look: it must emit the field in both JSON Lines and CSV, and leave it empty when nothing was left out. A test should pin down that a row whose EXIF was too large carries the warning while its status stays saved.